Paging through the stored formula library builds a whole page of stored rows and then a second page of converted results, so each page is held in memory twice. Rows should be handed on one at a time as they are read, to keep peak memory down on large pages.

Right now FormulaPages::next(limit) reads up to `limit` rows into a vector of StoredFormula and returns it. LibraryPages::next then walks that vector, moves each formula and its fields into a BacktestResult, and pushes that into its own vector. For a large `limit`, both vectors are alive at once. The fix I want is for FormulaPages::next to take a callback and hand each StoredFormula to it as the query steps, returning the row count. LibraryPages::next then does its conversion inside the callback, reserving `limit` up front since it no longer knows the page size beforehand. An error is checked only after the callback has run, so a query that fails partway can leave some ids pushed already. That is acceptable because the caller gets an Error either way.

I considered having FormulaPages return some other incremental form, but a std::function fits best because it keeps the query's lifetime inside next. The header needs <functional>. Inside the loop I can reuse a single StoredFormula and reset it each row, because the callback may move from it. The tests that consume pages need a small helper that collects rows through the callback. It should check that the returned count equals the number of rows collected, and the test should check that an empty page comes back after the last row.